The batch refresh that native callers reach through a result class's own RefreshObjects has edges that nothing pins down or documents. These are an empty object list, an object of another result class in the list, and a pending result whose AcceptResults is called twice. Today a second AcceptResults silently does nothing, which hides caller mistakes. The wanted behaviour is this: an empty list still sends one batch. A second acceptance fails with std::future_error (no_state). A foreign object raises std::bad_cast before anything is sent when batched, and after the earlier objects are refreshed when the server lacks the batch form. This should be documented and covered by tests.

Today RefreshableResultImpl's pending AsyncResult guards AcceptResults with fAccepted. The first call receives the reply and hands record n to object n. Any later call returns early and does nothing. That makes a double acceptance look harmless even though the reply is already gone. The header comment also says nothing about an empty object list or about objects that are not the class R. Those are exactly the cases a native caller can reach through the class's own RefreshObjects, because nothing in the signature stops them.

For the second acceptance I want the same behaviour as a consumed std::future: throw std::future_error with std::future_errc::no_state. I prefer that over quietly ignoring the call or returning stale data. It matches the async vocabulary callers already know and makes misuse visible. So the early return becomes a throw, and the comment on AcceptResults and the header description both say the reply is given up on the first call, whatever the outcome. The header needs <future>.

For the foreign object I want to document the behaviour, not invent a new one. Each object must be an R. One that is not raises std::bad_cast, and a null object raises std::bad_typeid. When the server lists the batch form, the check happens before the request is sent. In the one-by-one path the objects are refreshed in list order, so the ones before the bad object are already refreshed when the error surfaces. I should confirm that RefreshObjects really converts all objects up front in the batched path and lazily in the other, probably with a reference dynamic_cast, so that the comment is true. For the empty list, the batch still goes out with an empty id argument rather than being skipped. I'll state that plainly.

The tests go in the typed multicast statistics suite, so every session type is covered. For the empty list, I clear the journal, call Batch::RefreshObjects with the client and an empty list, and wait until exactly one call appears. That call should be snapshot + "/Batch [" with the packed empty RemoteId vector. Then I accept once and expect the second AcceptResults to throw future_error with no_state. For the batched foreign case I use the port's ResultGet as the foreign object. The test expects bad_cast and an empty journal.

For the unbatched case I hide the batch forms in the simulator, drop the connection, and run SetUp again so the client's command list lacks "/Batch". I then rebuild the objects and answer one record. The test expects bad_cast, exactly one request for the first object, and that its RxGet reads 4. That shows the object before the foreign one was really refreshed, and that the object after it was not asked about. The test needs <future>, <typeinfo>, RefreshableResultImpl.h and LoadspringPortResultSnapshot.h.